When the prize plan file 奖项.txt is huge, far beyond anything a real plan could be, the draw still tries to read it line by line. It should refuse such a file at once, before reading it, and tell the operator why. Today it is read in full.

Today readPrizePlan checks only that 奖项.txt exists and then streams every line through PrizePlanReader. Nothing bounds the total size, so a stray large file gets read to the end unless some line fault stops it first. I mean to check fileSize against a 1 MB ceiling before reading and refuse with a new PlanFault, TooLarge. That gives the operator a clear message instead of one about some line. It uses planRefused with line 0, and the caller probably treats the result the same as any other refused plan. The message text needs its own case in planRefused. A limit on lines or per-line length would still mean walking the file, so a size check up front is cheaper and clearer.

In the test, the refused-plan cases should state that the fault is TooLarge exactly when the plan is over 1 << 20 bytes. I also want the file name in writePlan to be a u8 literal, so the path is written as UTF-8 whatever the narrow encoding is.